Importing a spreadsheet back into the tags is missing. Export already writes each item as text, but nothing turns a sheet cell's text back into the matching tag field. Importing a sheet should store each cell's value in the record, using the same text forms the export writes.

Today ExportColumnText maps an item index to text through the Items() table. Each TItemInfo has either a Text member pointer into TFileTagData, a Sort member pointer into Data.Sorting, or neither, in which case a switch formats the item. There is no reverse path. I am adding SetExportColumnValue, which reuses the same table. Going through the member pointers covers every plain text and sort field without repeating them. Only the items that have no member pointer need a switch. Rating (15) parses as a decimal integer and falls back to 0 when the parse fails. Podcast (35) and eiCompilation go through YesNoToBool. Media kind (40) uses VideoKindFromName and keeps the current kind when the name is not known.

Indexes outside 0 to ExportItemCount return false. So do items with no field of their own, such as file name, cover and stream facts, and they leave Data untouched. The header needs a declaration and a comment that says all this, and the import code still has to call the function. Tests should check a round trip through ExportColumnText for text fields. They should also check that a bad rating gives 0, that an unknown kind name leaves VideoKind as it was, and that a read-only item returns false and changes nothing.